The GTK progress window shown while a song is converted always carries the title "Converting to a wave file". It says this even when the chosen output format is not a wave file. It also gives no hint of which song is being converted or where the result will be written. A user who starts a long conversion sees only a bar and a percentage. The window should be titled for the actual output format and should name the song and the file it is being written to. A long path should stay readable and must not stretch the window.

Right now `OpenProgress` builds the window with a fixed translated title, "Converting to a wave file", and then packs only the bar, the percentage label and Cancel into a vertical box sized to `kProgressWidth`. The window has no knowledge of the song, the target file or the format, so nothing else can be shown. The fix has to get that information into the UI object before the window opens.

The `OpenProgress(lower, upper)` signature is a range for the bar, and I would rather not overload it with naming. I'll add a separate override, `NameProgress(songName, target, format)`, to the conversion UI interface. The converter calls it before opening progress, and it stores a title, song name and target in members. The title comes from the shared `ConvertingToText(format)` in format_titles, so the GTK and other front ends word it the same way and translation stays in one place. If nothing was named, which is probably the case for callers that don't call `NameProgress`, `OpenProgress` falls back to `ConvertingToText(AudioFormat::kWav)`. That keeps the current behaviour. The base interface and the conversion code that calls it need a look to add the virtual and the call. The header needs the new members, an include of `<string>`, and an updated comment.

The song and target labels are each added only when their string is non-empty. The song label is left-aligned and ellipsized at the end. The target is a filesystem path that may not be UTF-8, so I pass it through `g_filename_display_name` before formatting it with the translated "into %s". Both gchar buffers are freed. For a long path, the middle is the least informative part: the start locates the tree and the end is the file name. So I ellipsize in the middle and cap the label at `kTargetChars` (48) width chars. Otherwise the label's natural width would push the window wider than `kProgressWidth`. The song label has no max width. It should probably still ellipsize inside the size-requested box, but I will check how it behaves with a very long name.

The stored names persist across conversions, so each conversion must rename before opening, or a stale song could show. Having the converter always call `NameProgress` covers that. `CloseProgress` does not clear the names, so I need to confirm they are reset or re-set on every run.

A test should check the format-specific title text through `ConvertingToText`. It should also check that the converter passes the song name, chosen path and format to `NameProgress` before `OpenProgress`, probably with the fake conversion UI recording the call. The GTK widgets themselves are hard to test headlessly, so layout is a manual check with a deep path and a long song name.